On the bill form, the optional panels tied to CheckBox1 and CheckBox2 only show or hide when the user clicks the box. If a box's state is set any other way, such as by loading a bill or a saved preference, the panel stays out of sync. The panels should always follow the checkbox state.

Right now CheckBox1 and CheckBox2 are wired only to QCheckBox::clicked, which calls CheckBox1Click and CheckBox2Click. Those handlers probably do two jobs: they save the user's choice and show or collapse the matching panel. The clicked signal fires only on user interaction or a click() call, not on setChecked calls from code. So whenever the form sets a box while loading data or restoring settings, the panel never updates. Moving everything to toggled would also run the "store the choice" step during programmatic loads, and that would overwrite saved settings with whatever is being loaded.

So I keep clicked for storing the choice and add a toggled connection on both boxes to a shared applyPanels slot that only updates panel visibility. Because it reads both checkboxes, one slot can serve both signals. The click handlers probably still show or hide the panels themselves. I need to check them and strip that part out, so it isn't done twice and can't drift. One edge case is a box that is already checked at startup. toggled does not fire for that, so applyPanels probably needs an explicit call once the initial state is set. A test should set each checkbox with setChecked and confirm its panel visibility follows. It should also confirm the stored preference changes only when the box is clicked.